Any edit during a run, even one that stores a trip unchanged, makes the exit rewrite the whole mileage log. On a large log the user waits at close for nothing. The exit should rewrite the trips only when they actually need it.

Right now the class keeps two flags. m_mileageWritten is set by any write this run, whether add, update or delete. m_mileageInReadOrder is set by the load when every record number rises. writeBackAtExit rebuilds when either flag says so. But each change is already written through when it is made. So a single successful update gives no reason to rewrite thousands of trips.

There are only two real reasons to rebuild. One is a change that failed to reach the file, because then the list and the store differ. The other is too many trips lying out of reading order. I'll replace the flags with a count, m_mileageOutOfPlace, and a bool, m_mileageDiffers. The load resets both. A successful add increments the count, since the new record goes to the end of the file. A failed add sets the bool. A small noteDifference helper wraps storeUpdate and storeDelete and sets the bool on any result other than Done. The exit then compares the count against one in fifty.

The tests that relied on a harmless update to force a rebuild must now inject a failed first write instead. The parameterised exit tests should also cover scattered and appended trips.